Resource ids are scattered through the code as bare numbers: 10000 for the first fish skin, 227 for the music, 166 for the particle sprite, and cursor and menu icon numbers. Nothing ties them to the packed resources, so a renumbering would silently break lookups. Every use should name its resource from one shared source of ids.

Today kFishTextureFirstId is hard-coded as 10000, and its comment says the twelve packed skins run from 10000 to 10011. The code then reaches each skin by adding the slot number, 0 through kFishTextureSlots − 1. Other places spell their ids the same way: the tune, the background, the program icon, the dialog picture, the lamps, the cursors and the menu icons. I'm replacing all of these with named constants from a shared resource_ids.h header in the res::id namespace. Here that means kFishTextureFirstId becomes res::id::kFish0.

There is one catch. The skins are still found by offset arithmetic, not by looking up twelve separate names. That only works if the generated ids happen to run in order. A static_assert that res::id::kFish11 equals kFishTextureFirstId + 11 pins this at compile time. The check covers only the ends of the range, so if an id in the middle were out of order, the assert would not catch it. Listing every skin explicitly would cover that, but I'm keeping the arithmetic that the slot code already uses.

The Cursors test should keep checking that an icon id, now res::id::kMenuFeed, does not come back as a cursor.